On the home screen, pressing the sign-in link does nothing. It should take the user to the sign-in page. If the user has already signed in by the time they press it, it should open their account page instead. That way the link is never a dead end.

Today HomePage::onSignIn has an empty body. The link is wired up, but clicking it has no effect. Navigation between pages goes through CommonController::toPage with a page key. So the fix is to look up the controller in ControllerRegistry and request a page. I'll include the common controller header for that. I won't reach into the window's stack directly, because the other home handlers also go through controllers. If no CommonController is registered, as in some view tests or early startup, the handler just returns and does not assert. That matches how the page already guards its optional node controller.

The sign-in state can change between when the page is built and when the user clicks. So I'll check GlobalData::appData().isSignedIn() at click time and choose "account" or "login" then, not when the link is created. The test should register a CommonController, spy on pageRequested, and click signInLink. It should see the index for "login". Then it sets a token, clicks again, and expects the index for "account".